The grid's screen-reader support is too coarse. Any layout change, even one that leaves the column, row and fixed counts alone (new banding, resized rows or columns, a batch of writes), throws away every cell a screen reader has met and reports a full table reset. Text written in such a batch is never announced as a cell name change. A plain cell change spanning a large area also goes unannounced per cell, even when the reader knows only a few cells in it. Cells that stay where they were should keep their identity and have their actual changes announced.

Today `announceChange` treats RowsInserted, RowsRemoved and Layout the same way. It calls `invalidate()`, which drops every registered interface, and then sends a table model change, which is ModelReset for Layout. For a Cells change it sends DataChanged for the range. If the range's area is at most `kMostCellsAnnouncedOneByOne`, it walks every position in it and sends NameChanged or DescriptionChanged for cells already in `ids_`, and for the current cell when editing is in place. If the area is larger, it stops after DataChanged.

Both limits cause the problem. Layout is raised for things that move no cell: banding, sizes, batched writes. A reset there costs the reader its place, and the new texts never come out as name changes. The area cap judges a change by how many cells it covers, not by how many the reader has met. A whole-column write over a long table therefore says nothing about the handful of cells the reader is sitting on.

My plan is to tell a real reshape from a cosmetic layout by comparing counts. A new `Shape` holds cols, rows, fixedCols and fixedRows, and `shapeNow()` reads them from the model. Changing any of these moves cells to other positions. I record `shape_` in `cell()` when the first interface is registered into an empty `ids_`. That way it describes the geometry the current interfaces were made under. I could snapshot the shape on every change instead, but the interfaces only go stale relative to the moment they were handed out, so tying the snapshot to `ids_` becoming non-empty is the exact condition. Insert and remove still always reshape. A Layout reshapes only when `shapeNow() != shape_`, and then I invalidate and send ModelReset as before. Otherwise Layout falls through as a data change over the whole table, from 0,0 to the last column and row. That range includes fixed rows and columns, so the first row and column of the DataChanged event need clamping with `std::max(0, …)`.

For the per-cell part I stop scanning positions and instead iterate `ids_`. I decode each key back to a column and row and keep those inside the range. The decode, low 32 bits for the column and high bits for the row, has to match how `Key` packs them, and I want to check that again. I add the current cell when editing is in place, it lies in the range and it is not already known. The cap then applies to the number of collected cells, so the constant's comment must say "cells a screen reader has met". "Fresh" becomes exactly that edited current cell. It gets NameChanged unconditionally and no DescriptionChanged, which keeps the old behaviour for an unseen edited cell. A Current change now returns after the reshape check, which never fires for it, so nothing changes there. In `announceFocus` I check `hasFocus()` before `isActive()`, with the same meaning.

On edge cases: invalidation still happens even while accessibility is inactive, so `ids_` never outlives a reshape. After an invalidate `shape_` stays stale until the next `cell()`. A later Layout compares against that stale shape. A mismatch means a redundant ModelReset, and a coincidental match happens with no interfaces registered, so the effect is DataChanged on an empty set, plus NameChanged for the current cell when editing is in place. The header comment should switch "seen" to "met" to match.

Tests should cover several cases. A Layout with unchanged counts keeps the same interface ids and yields NameChanged for a met cell whose text a batch changed. Changing fixedRows (or the column or row count) through Layout yields ModelReset and fresh ids. A Cells change whose area exceeds the cap but contains few met cells announces those cells. More met cells than the cap yields only DataChanged. An in-place edit of an unmet current cell yields NameChanged without DescriptionChanged.